Deciding whether an address is https, and which port it really uses, is written out in more than one place. Our HTTP connection code has its own copies, and the redirect code repeats the same test inline. These should come from one place, so that connection setup and redirect or credential checks cannot drift apart.

In this file, IsHttps, DefaultPort and PortOf sit in an anonymous scope. They compare the scheme case-insensitively against "https", and PortOf falls back to 443 or 80. The redirect code in qdvHTTP has its own DefaultPort for SameOrigin and spells out the https test again in MayCarryCredentials. I am making IsHttps and PortOf public in qdvHTTP, declaring them next to MayCarryCredentials, and having SameOrigin and MayCarryCredentials call them. This file then drops its copies and pulls both in with using-declarations. That keeps the call sites here unchanged, so I don't have to qualify each one.

I am not exporting DefaultPort. Its only remaining user here is HostHeader, so that spot can use the ternary inline. HostHeader must still leave out the port when it is absent or equal to the scheme default. A test should pin that down, including an explicit :443 on https and :80 on http. Another test should cover a mixed-case "HTTPS" scheme, to show it is still treated as https.